The run report PDF never says when it was made. It lists the run's start, end and winner counts, but a printed or archived copy gives no way to tell how current it is, which matters most for a run that has not finished yet. The report should show its generation time alongside those details whenever that time is known.

`RunReport` already carries `made`, commented as when the report was made. `loadRunReport` takes a time string, and the test passes "2024-01-05 22:00:00", so that value probably ends up in `made`. The PDF writer, though, emits field rows for the start time, the end time and the winner counts but none for `made`, so the value is never shown. The fix is another field row right after the counts, using the same `fieldRow` helper and styling as its neighbours. It is added only when `made` is non-empty, so a report loaded without a time gets no blank line. I do not want to fall back to the current time, because the caller owns that value and the test needs it to be deterministic.

The test should check that the PDF text contains the time string handed to `loadRunReport`. While I am in these files, I am also running the formatter. Lines over the column limit get rewrapped, and in the report header the trailing comments on the `RunReport` and `ReportClass` fields get realigned. That header change is whitespace only: field names, defaults and types stay the same.